The task session writes the GPS fix it sends with its own local "%.5f" formatting. Other code probably writes site positions in its own way, so the same place can come out as different strings. The session's first-fix latitude and longitude should follow the project's single site-fix representation, so submitted positions stay consistent everywhere.

Right now takeFix keeps only the first fix: if m_gpsLatitude is already set it returns false. Otherwise it stores latitude and longitude as strings through an anonymous-namespace helper, degrees, which prints them with "%.5f". That helper duplicates a formatting rule that a shared SiteFix type can own. So I am dropping the helper and building SiteFix::of from a QGeoCoordinate, then copying its latitude and longitude strings. I am not keeping a local formatter that just happens to match, because the two would drift apart.

The first-fix guard and the true/false return stay as they are. I still need to check how SiteFix handles values that are invalid or out of range, since QGeoCoordinate may treat them differently from a bare double. The header comment on takeFix also has to stop promising "%.5f". A test should confirm that a second call returns false and leaves the stored strings alone. It should also confirm the strings equal what SiteFix produces for the same coordinate.